When a cache folder can be written but not read by the collector's user, runs carry on without the folder's lock. The note about this is currently recorded as an error on each run, which overstates it: nothing fails and every result is still served. It should be recorded as a warning.

Today the missing-lock case for an unreadable cache folder goes on without the lock. The test comment says each run leaves an error record, and the test only asserts that the message "Cache folder … has no lock: this user may not read the folder: Permission denied; collectors that share it do not take turns" was traced at all, via install.traced. So the severity is never checked. The run still serves Epoch, Epoch_All and Packet_References as predicted, so calling this an error is misleading. The fix is to lower the severity where the record is emitted. That code is elsewhere, and I still need to find it and make sure other unlock paths keep their own severities.

For the test, a bare "was traced" check cannot tell error from warning. I'll assert the exact severity through a helper that returns the severity of the matching trace line, expecting "warning". That helper probably has to be added beside traced if it doesn't exist. It should return something distinguishable when no line matches, so a missing message fails clearly. I'll also correct the comment to say warning record.